While a long operation owns a meter's link, such as a firmware transfer or an output test, other code running inside that operation's pumps can still send commands that change the meter. Timers, queued calls and windows closing all do this. Those stray writes reach the meter mid-operation on every family. Only the operation's own steps should reach the meter then. Reads should still pass. Refused writes should fail cleanly and be traced, so the meter is not corrupted during the operation.

Today the wrapper's channel call template looks up the entry in entries_ and, if it is present, calls it straight away with iChannelID_. Nothing stands between an arbitrary caller and the library. I want one choke point at the wrapper, because every family's commands pass through that template. Guarding at each caller would miss timers and queued calls. So the wrapper holds a non-owned pointer to the link's gate. After the missing-entry check, it asks the gate by entry name. A refusal answers rsFail without touching the library and sends a debug message naming the owner.

The pointer is atomic because the wrapper's callbacks run on a library thread as well as the main thread. The gate itself decides by entry name and pump depth. I keep that policy out of the wrapper so the wrapper only forwards the name it already has in entryNames_. An empty name is used when the index is out of range.

When the wrapper has no gate, it admits everything, so wrappers not tied to a link behave as before. Links can be replaced, so ClearGate uses compare-exchange and forgets the gate only if it is still the current one; that way an old link cannot clear a newer link's gate. The link still needs to set and clear the gate around the wrapper's lifetime.

A test should drive every family and check three things: no entry that changes the meter reaches the simulated meter while another operation owns the link, the operation's own steps still get through, and reads pass.